When the "Current Char has been changed. Save?" question comes up and the user presses Escape or clicks the box's close button, the box quietly counts that as No, and the unsaved character edit is thrown away. Dismissing a question should never discard work. Where a Yes/No question is asked without a Cancel choice, Escape and the close button should do nothing, and the box should stay up until the user picks Yes or No. Separately, scripted test runs need a way to make a shell open report that no program was found.

Today `TQtMessageService::AskMessage` puts a plain `QMessageBox` on the stack for every question. For a box of Yes and No with no Cancel, Qt picks No as the escape button, so Escape or the title-bar close both come back as No. The character question used to be asked only with Yes and No, so dismissing it reloaded the stored character over the edit. The callers are moving to Yes/No/Cancel where the command can still stop. Moving to another row in the list is different: the selection has already moved, so it can only be Yes or No, and that box must not turn a dismissal into an answer.

I keep the stock `QMessageBox` whenever Cancel is present. When Yes and No are both present and Cancel is absent, I use a small subclass instead. It swallows the Cancel key sequence in `keyPressEvent` and ignores every `closeEvent`. I also drop `Qt::WindowCloseButtonHint` and set `CustomizeWindowHint` and `WindowTitleHint`, so the button isn't offered at all. The ignored close event still covers window managers that close the box anyway, and Alt+F4. Clearing the escape button through Qt's own API looks tempting, but Qt probably detects a fresh one when the box is shown. Because the type now varies at runtime, I hold the box in a `unique_ptr` and bind a reference named `Box`, so the rest of the function stays as it is.

For the scripted service, `Open` should pop a queued shell answer and return it, returning true when none is queued. `AllUsed` must also count leftover shell answers. The test drives real Qt boxes for each command, using Escape or the close button. For list navigation, the box must stay up and take the later Yes or No. For exit, window close, batch invert, save and export, the question should cancel, the window should stay visible, and the edit should stay unsaved in the editor.